Saving a combination to the base file loses every definition in seven filter sections: COINCIDENCIAS, DIFERENCIAS, SECUENCIAS, FIGURAS X-2, RESERVAS, DIBUJOS DE VARIANTES and IF THEN. Each is written as an empty section, and anything found inside one on loading is ignored. A user who saves and reopens a combination silently loses all the work in those filters. Each section should write its groups and read them back, so that save, load and save again produces the same text. Groups that hold nothing meaningful may be dropped. RESERVAS membership should still come from the other filters' reserve letter.

Right now the family handler for these seven sections has an `Escribir` and a `Leer` that do nothing. The frame writes each section's head and end lines and reads its position and switch, but no group data goes out or comes back. Every definition in those filters is lost on a round trip. The fix is to give both functions a switch on the filter index that dispatches to one writer and one reader per family. The element shapes stay close to what the neighbouring families already use: a `grupo` element with `numero`, `descripcion` and a `RESERVAS` attribute, and child elements whose `valores` attribute carries comma-joined texts or flag lists.

The hard part is deciding which groups get written. Each family's `EnUso` test is the natural filter, but I want to write only groups the reader will fully bring back. DIFERENCIAS needs more than `EnUso`. A group with filled columns but no accepted difference must survive. So must a group with accepted differences only. The negative row's entry 0 is never written, so it cannot count. IF THEN is written only when an IF count is flagged, and I drop the other groups. Anything I drop has to be reflected in the test's expected result.

For SECUENCIAS I considered keying each sequence by its `numero` attribute on reading. Instead I write only the non-empty sequences and read them back by position: the k-th child element goes to slot k through `DefSecuencias::Slot`. This packs out gaps, which is acceptable because the pattern's position inside the group does not matter. The group's reserve travels as a letter in `RESERVAS`. The RESERVAS section itself lists no members. Its groups are named by letter and hold only the `filtrosAcertados` flags up to `kMaximoReserva`. Membership comes from the other filters pointing at that letter. Related code that gathers reserve members, such as `MiembrosReserva`, probably needs a look so that every family asks membership the same way.

Reading has to be strict without losing good data. Too many items in a list is reported through `Fallo` and the rest dropped. A blank value is no list where that is the convention. COINCIDENCIAS pairs are fitted to six characters and must contain "->" or equal the empty pair. Sequence cells are fitted to three characters. Match lists lower all fifteen flags before reading, because an absent match means inactive. One-byte fields are checked against their range: overlapping is 0..1 and drawing type is 0..2. A FIGURAS item is "x-e", and both parts must be 0..15. A DIBUJOS count with no drawing is written with an empty list, and reading it back must still raise the count's flag.

Beyond this file, the golden fixture needs sample data for all seven families. It should include deliberately dropped cases: a pair-less aciertos flag, a sequence in an unused group, drawings under no flagged count, and an IF column with no IF count. It should also include a kept DIFERENCIAS group that has columns but no difference.

The save–load–save test should pin down that the text repeats exactly and that each family compares equal after reading. The expected data must be adjusted first: dropped sequence and IF cells return to the empty cell, the pair-less aciertos flag returns to 0, and the orphan drawing list is cleared.